The compact menu's Keyboard Shortcuts submenu lets me pick a preset, but it never says which keys work no matter which preset is chosen: speed up/down, transpose, open song, lyrics view, save, undo/redo. Users have to guess. Transposing also has no quick way back to the original key from the menu, and there is no menu toggle for keeping vocal formants natural when transposing. I want those shared keys listed as read-only lines in that submenu. I also want a "Reset Transpose" item, greyed out when nothing is transposed, and a ticked "Preserve Formants When Transposed (Vocals)" toggle.

Right now buildCompactMenu fills the keys submenu with three preset items (standard, media, disabled) and then adds it as "Keyboard Shortcuts". Next come Clear Analysis Cache, Clear Loop Markers and Reset Clip Indicator. handleCompactMenuResult switches over MenuItem and ignores stretchBackend and loadStemFirst. So the key bindings common to both presets are never shown, and the transpose state can only be changed elsewhere.

For the shared keys, I put a "Both presets" section header in the keys submenu, followed by one disabled item per line from a small local array. Each line is there to be read, not chosen. They still need IDs, so I give them their own range starting at shortcutInfoFirst = 200, which keeps them clear of the stem slots at loadStemFirst = 100 plus slot. preserveFormants and resetTranspose are added to the enum after stretchBackend. Both go into the main menu after the Keyboard Shortcuts submenu and before Clear Analysis Cache. Reset Transpose is enabled only when getTransposeSemitones is non-zero or getTransposeCents is not 0.0, so a cents-only offset still counts as transposed. Selecting it calls setTranspose(0, 0.0). The formant item is ticked from isFormantPreserved, and selecting it flips the value through setFormantPreserved. I add shortcutInfoFirst to the no-op cases so the switch stays exhaustive. The info lines are disabled, so that case should never be hit anyway.

The test that pins the top-level item order has to list the two new items in the right place. Beyond that, a test should check that the first info line reads "Speed -5 % / +5 %: Down / Up" and is disabled. It should check that Reset Transpose starts disabled, becomes enabled after setTranspose(4, -10.0), and zeroes both semitones and cents when handled. It should also check that toggling the formant item turns preservation on and shows the item ticked in a freshly built menu.